The work-state updater cannot tell "nothing to update" from "the database refused the statement". Both come back as zero rows, and a failed read of the project task is dropped silently. Callers such as the change-files flow therefore treat a missing project task as a failure, while a real database error is never shown. I want a failed statement to be reported to the user, with the database's error and the statement that failed, and callers to be able to ask whether a statement failed. A step that simply finds nothing to update should still succeed.

The completion cascade, which passes "完成" up through parent works and archives the task, also needs tests that pin it down.

Today SetProjectInProgress and SetTeamWorkState return a count of what they changed, and zero means two different things. For a project number like "none", zero is correct: nothing matched. If the SELECT on ProjectManage fails, for example because a column it names does not exist, the result is also zero and nothing else is said. The change-files dialog test currently forces its "cannot update the parent task" path by deleting the project row. That conflates the two cases. A work task whose project row is missing should not be a failure, and the marked-changed dialog should simply mark "T1#002" as "更改" when there is nothing above it.

My fix is to keep the return count as it is and record, on the updater, whether the last statement failed. I will expose that through StatementFailed(). When a statement throws, the updater shows the database's error text and then the SQL it ran, in two message boxes, the way other database errors in the project appear to be reported. Changing the return type to an error code would ripple through every caller that uses the count. A separate flag lets callers that care check it and leaves the rest alone. Callers such as the change-files path then need to decide failure by the flag, not by a zero count. That is why their test now expects two extra OK messages before "不能更新上级任务的状态…".

For the test, I break the statement by renaming TaskType to TaskKind. That makes the SELECT of ProjectNo, ProjectName, ProjectPath and TaskType fail reliably on each backend the parameterised test runs against. The MessageBoxRecorder should see one message mentioning "TaskType" and then the exact statement. After that, SetProjectInProgress("P-02") returns 0, StatementFailed() is true, and no expected message is left pending. Before breaking anything, I also check that the harmless "none" call leaves the flag false, because nothing to update is not a failure.

The completion rules get their own test. I use a change task C-9 with three top-level works at different depths:
- Finishing the last child of C-9#002 completes C-9#002, but C-9#001 is still running, so the task stays "正进行中".
- Finishing C-9#003#001#001 completes C-9#003#001 and stops there, because its sibling C-9#003#002 is unfinished.
- Once that sibling is completed, C-9#003 completes, and the task still stays "正进行中".
- Only when C-9#001 finishes as well does the task go to "归档".

Each call should report one update. The edge cases are that the cascade stops at the first ancestor with an unfinished child, and that archiving needs every top-level work complete, not just the branch that was touched.

Elsewhere, the failure flag probably has to be reset at the start of each call, so that one error does not stick to later successful calls. I should check each caller of these methods and make sure they use the flag where they used to treat zero as an error.